The language-switch entry point on the windows is named f1_s_lang, and the base class of the tool windows is anim_window, even though not every one is an animation window. Both names are opaque. They should say what they do, so readers and tests can follow the language-switching code. Behaviour must stay the same.

Today every window that can change interface language exposes a method called f1_s_lang. That includes the main window TForm1, the range dialogs, TForm4, TForm13, TForm21, TFlash_Class and, probably, the live output panel and its dialog. The pure virtual in anim_window sets every text of the window in the given language. The name explains nothing. The base class name implies animation, yet TForm21 takes a workspace and not an anim_host. I'm renaming the method to apply_language everywhere and the base to tool_window. That includes the overrides, the base-class calls in anim_range_dialog and TForm11, and the hideEvent forwards.

The change is a pure rename and nothing behaves differently. The risk is a missed caller or a comment that still says f1_s_lang. The comments in the language-table header and the base class need the same wording. I'll search the rest of the project for leftovers. The existing LiveOutput test that switches the dialog and panel through each language only needs the new call names. It should still pin the title, the OK button and the FSEQ button text for en and big.